The Paeth predictor exists only as a private helper in the scanline filter code. Reading Paeth-filtered images, especially 8-bit RGB, should be fast, and writing and reading must agree exactly on the prediction, including ties. One shared definition should serve both plain integers and vector lanes.

Today applyFilter calls a local paeth() helper. It computes pa, pb and pc with std::abs, picks b or c by pb <= pc, and returns a when pa is no larger than both. It is written for int, so it cannot be reused wherever the unfiltering side probably wants to run several bytes at once in GCC vector types. A vector version with its own copy of the logic could drift from this one on tie-breaking. So I am moving the predictor into the shared header as a template. Each absolute value becomes the larger of a difference and its negation, because std::abs does not apply to vector types, while a ternary select does. The selects are arranged so that a wins when pa <= min(pb, pc), and b wins over c when pb <= pc. That is the same order as before, so applyFilter's output stays byte-for-byte the same with paethPredictor<int>.

The distances reach ±510, so vector instantiations need lanes wider than a byte. Whoever adds the decoder side still needs to check that. A test should compare paethPredictor<int> against the spec's predictor over every byte triple, or at least all the tie cases. It should also round-trip Paeth-filtered RGB scanlines, built with the new rgbPng helper, through the decoder, with the IDAT data split across several chunks.